On POSIX, the socket layer keeps a process-wide, mutex-guarded set of descriptors whose sending side was shut down. It uses that set to report a send after our own shutdown as ESHUTDOWN rather than EPIPE, matching Winsock. The set is keyed by descriptor number, so it depends on Close erasing entries before the number is reused, and it adds a lock to every such send and shutdown. The shut-down state should live with the socket itself, and shutting down sending should behave the same on every backend.

Today PosixSocketApi::Send checks, when send fails with EPIPE, whether the descriptor is in send_shut_. If it is, Send reports ESHUTDOWN. Otherwise it passes EPIPE on. ShutdownSend takes only a TSocketHandle and inserts the descriptor after a successful shutdown(SHUT_WR). Close erases it under the same mutex before calling close. So the answer hangs on a shared table indexed by descriptor number. The POSIX backend object has to carry that mutex and set, and a number the system hands out again is only correct because Close does the erase first. Send already receives a TPlatformSocket&, which holds per-socket state such as taken_error. That is the natural home for a "sending side is shut" flag.

I'll add send_shut to TPlatformSocket and change the SocketApi::ShutdownSend signature to take TPlatformSocket&. The POSIX version sets the flag only when shutdown succeeds, and Send reads s.send_shut. Close then needs no bookkeeping, and the mutex, the set, SendShut and the two includes can go. Keeping the table and only hardening Close would still leave a global lock and a second source of truth.

Every implementer and caller has to follow the new signature: the Winsock API (which ignores the flag, since Winsock already tells the two cases apart), ObservedSocketApi, FakeSocketApi, TIdSocketHandle::CloseSocket, and the socket-layer tests. CloseSocket resets socket_ to a fresh TPlatformSocket, so the flag clears with it. The existing test SendAfterTheOwnShutdownIsRefused should still expect 10058 after ShutdownSend(s). It would also be worth pinning that EPIPE from a peer reset, without our own shutdown, is not turned into ESHUTDOWN.